Several source files each define an identical private helper that turns a UTF-8 string literal into a QString. The copies are duplicated boilerplate and can drift apart. There should be one shared helper that all these files use, and the touched code should be reformatted to match the project's usual formatting.

Right now this form's anonymous namespace has its own `text(const char *utf8)` that returns `QString::fromUtf8(utf8)`. The storage code, the import wizard, the upgrade form and the settings form each carry the same function. Keeping one copy per file is pointless, and any change to how literals are decoded would have to be made in every place. I'm moving it to a single `dw::text` in a `core/text` header and including that header in each file. In the UI files I add `using dw::text;` so call sites like `text("...")` stay unchanged. The files already inside `namespace dw` just drop their local copy. I'm not switching call sites to `QStringLiteral` or `u""`, because that would mean touching every Korean string for no change in behaviour.

Each affected file must drop its local definition. Otherwise the `using` declaration would clash with it or the call would become ambiguous. While I'm in these files I'm also reflowing a few long statements, such as the `std::stable_sort` lambda in `TabSheet4Show`. The best check is a build that compiles cleanly, plus one test confirming that a non-ASCII literal round-trips intact through `dw::text`.